Every test program repeats the same startup boilerplate in main: make a private temporary config folder, point XDG_CONFIG_HOME at it before any QSettings opens, create the application, and run the test. The copies drift in comments and details. Each test should get that isolation from one shared place, so that none can skip it or get it wrong.

In this file's main, a QTemporaryDir is created first and main returns 1 if it is not valid. Its path goes into XDG_CONFIG_HOME, and only then is the QApplication built. Here the application also sets Qt::AA_Use96Dpi before TestGlintor runs through QTest::qExec. The bad-settings, animation-soak and service-process tests carry near-identical copies, and only the application type differs (QApplication or QCoreApplication). I am moving the sequence into a helper in testmain.h that is templated on the application type and the test class. It takes an optional callback that receives the application, so this file can still set the 96-DPI attribute on the same instance.

The order has to hold inside the helper. The environment variable must be set before the application is constructed and before any QSettings opens. The temporary folder must outlive qExec. A failed temporary folder should still return 1. Once the helper is used here, QTemporaryDir is no longer needed in this file. The existing tests should keep passing and should not write into the user's real settings.